Every call to AviFrameReader::GetFrame allocates a fresh vector for the DIB and zero-fills it, even when a caller reads frame after frame of the same size and has already finished with the last DIB. Callers that pull many frames should be able to hand a finished DIB back and have its memory reused for the next one. The result must match byte for byte what a fresh buffer gives, both for the direct colour-conversion path and for the plain path.

Right now CurrentAsDib builds a new local vector, reserves leadingBytes plus the header plus the image, and resizes it to the header end. On the in-place path, ConvertIntoDib then grows it by imageSize plus kRowAlignment, which value-initialises all those bytes before the converter overwrites them. I'll give GetFrame a trailing `storage` vector that defaults to empty, so existing callers are unaffected, and pass it on to CurrentAsDib. On the in-place path the converter writes every byte after the header. So if the storage already has exactly headerEnd + imageSize bytes, I can resize it up by kRowAlignment without clearing. Any other size is cleared first, and then the leading zeros and header are rewritten. The plain path appends through ConvertThroughBuffer, so there I clear and reserve: the allocation can still be reused, but the bytes are not. ConvertIntoDib stops resizing on its own and takes headerEnd and imageSize from its caller, which now owns the sizing. Its comment needs to say that the slack room comes from `buffer`.

The reuse is only correct if the converter really does cover every image byte, including row padding, for odd widths and odd heights. The test needs to pin that down. It should start from storage of the wrong size filled with 0xEE, and then feed each returned DIB back in with every byte set to 0xEE. It compares against the plain path, which is also given junk storage, so a byte that never gets written shows up as a mismatch.